The notice box and the geometry dialog each carry their own copy of the same rule: Enter, Return and Esc are accepted and ignored, so neither key closes the dialog. Put that rule in one shared place, so every dialog that needs it behaves the same way and a future fix only has to happen once.

Right now TCaixaAviso::keyPressEvent switches on evento->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it calls accept() and returns. For every other key it falls through to QDialog::keyPressEvent. TDialogoGeometria has the same switch, sitting just after its own branch that calls confirmar(), with a comment saying neither Enter nor Esc closes the dialog. I'll move this into a helper in a shared ui/teclas.h. It accepts the event for those three keys and reports whether it swallowed it, and each keyPressEvent forwards to QDialog only when it did not.

Returning a bool keeps the fallback to QDialog in the caller. That matters because the geometry dialog checks its confirm key before the swallow step, and that ordering must stay the same. Other dialogs with the same switch probably exist and should get a look. A test should check that all three keys leave the dialog open with the event accepted, that other keys still reach QDialog, and that the confirm key still reaches confirmar() in the geometry dialog.